The kernel-path test that checks golden containers written by the FSE library works from two image names hardcoded in the test, each run in normal and astro mode, all read from the test data directory. Adding a golden container today means editing the test. Containers and source images that live in a shared data location outside the repository are never checked at all. The test should run whatever golden containers are listed next to them, in both the local and the shared location. The shared check should skip cleanly when that location is absent, so every kernel path is held to every available golden container.

Right now GoldenContainersOnEveryPath loops over a fixed list, "ellipses" and "w64_Nikon-D3-14bit_srgb8", and over astro false and true. For each pair it reads the .ppm and the matching .fsc or .astro.fsc from TEST_DATA_DIR/fsecodec-golden. It asserts the golden is non-empty, and then on every path it checks that compressing the ppm gives the golden bytes and that decompressing the golden gives the ppm back. The image set lives in the test code, and the containers and sources have to sit in one directory. Neither fits a shared corpus, where the containers are kept apart from the source images and the set grows over time.

My plan is to drive the check from a MANIFEST.tsv in the golden directory. I'll read it with the goldenManifest helper from golden_manifest.h, which probably needs writing or at least checking. I expect it to give entries with a name and a mode string, and "astro" picks the .astro.fsc suffix. I'll pull the loop body out into checkGoldenOnEveryPath(goldenDir, sourceDir), so the local and shared cases share one set of assertions. The other option was two copies of the loop, or a parameterised test, and both are heavier than a plain function that returns a count. Taking the source directory as its own argument lets the shared case point at SHARED_DIR/corpus for images while the containers stay in SHARED_DIR/fsecodec-golden.

Edge cases: the shared corpus may list entries whose files are not all present, so when the golden or the ppm reads empty I skip that entry rather than fail. The cost is that a missing file no longer fails loudly. To make up for that, the function returns how many entries it actually checked. The local test then expects exactly 4, which matches the old two images times two modes, so a broken manifest or a missing local file still fails. The shared test expects more than zero, since its size is not fixed. It calls GTEST_SKIP when the manifest can't be read, so machines without the shared data report a skip, not a failure.

Besides the code, the local fsecodec-golden directory needs a MANIFEST.tsv listing its four containers. The build has to define SHARED_DIR when a shared location is configured, since the shared test only compiles under #ifdef SHARED_DIR. The manifest's column layout and how it handles comments need confirming in the helper. The tests then pin down two things. Every listed local container round-trips byte for byte on every kernel path, and the local count is exactly 4. When shared data is present, at least one shared container is checked.